The fake web server used by the tests has no site that needs a login through a form with a per-session token. Because of this, nothing can check that a page behind such a login can be fetched. A site is wanted that hands each session its own form token and accepts a login only with the right token and credentials. Once logged in, it serves the account page; otherwise it sends the visitor back to the login page.

The test server answers a fixed set of example hosts. It has stateful flows already: the bank, which keeps a map from session cookie to view token in m_sessions under m_mutex, and rates.example, which counts its requests in m_ratesRequests. The mobile site uses Basic authorization. None of the hosts needs a form login that depends on a token tied to the session, and that flow needs its own kind of state. I am adding savings.example with a separate savings handler next to bank, plus its own map, m_savings, from the "sid" cookie to a small record holding the token and a loggedIn flag. I am not adding fields to the bank's string map. Keeping the two apart stops one site's state from changing the other's. The header comment must describe the new site precisely, since tests rely on it.

Edge cases: a POST to /signin with a wrong or missing token, or with the wrong customer or password, gets the form again. A request for /account from a session that is not logged in redirects to /login. A new sid gets a fresh token. Any other path on the host still counts as unexpected. A test should pin down a successful login that reaches /account and a login whose token belongs to another session being refused.